When the media detector reads a clip to tell what streams it holds, GStreamer's discoverer plugs real video and audio decoders behind the parsers. That loads decoder plug-ins into the player process and allocates decoders and frames; for a 720p clip this costs about 15 MB while the clip is read. Detection should report the same streams from their parsed caps, without any picture or sound being decoded and without loading any plug-in that holds a decoder.

Today makeDiscoverer connects to the discoverer's "source-setup" signal and only calls guardDecodersOfBinHolding on the source element. After that the discoverer's internal playback bin autoplugs as usual, past the demuxer and parser and into decoders. The stream info we read comes from the caps, so the decoders do nothing useful for us. They cost memory and force their plug-ins to load.

The source's parent is the decode bin, so I can take it with gst_object_get_parent in the same source-setup handler and hook "autoplug-select". Returning GST_AUTOPLUG_SELECT_EXPOSE for any factory whose klass metadata contains "Decoder" makes the bin expose the parsed pad instead of plugging further. Other factories get 0, which is TRY, so demuxers and parsers still plug. I define the value as a local constant because the enum lives in a header I would rather not pull in. If the parent is missing, or its type has no such signal, I return without doing anything so detection still works. The GstRef has to drop the parent reference when the handler returns. Declining to register decoders in the registry would also work, but it affects the whole process and the player itself needs them.

A test should check this in a fresh process, using a death test with the threadsafe style. It should detect an h264/aac mp4 and assert two streams are still found. It should also assert that no loaded plug-in provides a factory whose klass has "Decoder", excluding "Bin" klasses such as decodebin.